When the QPSK demodulator's drain acknowledges a FIFO block, the write to the interrupt-control register also clears that FIFO's overflow flag. The overflow is then lost without a trace. The reader of FIFO 3 joins the stream across the words it lost instead of restarting the FIFO and dropping its frame timing. This can cut a continuous signal's next burst in the wrong place.

Today the header only offers AckIrqAll for acknowledgements. It records any set overflow flag before writing kAckAll, so TakeClearedOverflow can report it to the FIFO's own reader. DEMOD_QPSK::DrainStep bypasses that. It writes the status register directly with kBlockAck, and that write silently clears an overflow flag. The reader may also read the status before an overflow that happens while it waits for the block, and the ack then wipes the flag. I want a second entry point in this header that takes the caller's status word. It writes it under g_fifoRegsMutex through the same shared helper that AckIrqAll uses, so both keep the flag identically. A drain-specific record is the alternative, but the reader would then have to check two places.

The helper derives the cleared overflow bits from the ack bits in the value shifted by 4. It ORs the currently set ones into g_clearedOverflows before writing. The TakeClearedOverflow comment becomes generic, no longer only about AckIrqAll. A test should cover both cases: the overflow arriving while the reader waits, and the overflow acknowledged by the drain. In each case FIFO 3 should restart exactly once, frameStart should become -1, and the kept flag should be consumed.